When a post fails after BeforePost has run, whether from a missing required value, a key violation or a write error, the handler is not told. Any side work that BeforePost did for the record stays in place. Users need an event that fires on that failure, so they can undo the work, while the original error still propagates.

Today Post() runs the data links, calls BeforePost, and then checks the required fields. Any field that is not calculated, is required and is not read-only, and whose edit value is null, throws "Field '%s' must have a value". After the check it writes under the writing_ flag, either as an insert or as an update when editModified_ has a true entry. If the required check or the table write throws, the exception leaves Post() with nothing run in between. A BeforePost handler that, for example, reserved a number or logged something cannot learn that the record never landed.

I'll add an OnPostError event on DataSet. I'll move the required check and the write into one try block whose catch(...) fires OnPostError and then rethrows. The required check has to go inside the block too, because it runs after BeforePost. BeforePost stays outside, so a refusal thrown from BeforePost itself does not fire OnPostError. The state stays Insert after a failure, so the user can fix the values and post again. The test should pin down the order BeforePost then OnPostError for both a duplicate key and a missing required field, a later successful post ending with AfterPost, and an empty log when BeforePost throws.